When QVBase cannot read or decrypt a required file, the "QVFR040" text it throws is already in the display code page. The login dialogs then map it a second time, so the user sees garbled text. The error should reach the user exactly as written.

Today, when a required file cannot be read or decrypted, TSysProperty::LoadEncryptIni logs the "QVFR040" text with the path and throws a plain TException. That text is already in the display code page. Login trims it and compares it against "QVSM066" after passing it through StepText. The online dialog hands it to ShowErrorBox, and the offline dialog runs it through GetMessageText. Each of those probably maps the text again, which corrupts it. I can't mark this failure at the catch site, so the throw itself has to say what it is: it raises a DisplayTextException. The handlers catch that type ahead of TException and show its text as it stands, with ShowMessageBox in the online form and straight into "QVSM076  ;" in the offline one.

Login keeps its current rules through one shared helper. An empty text returns 1, and a text that reads as "QVSM066" becomes "QVSM067". For a displayed text the comparison skips StepText, and anything else is rethrown as DisplayTextException. This file's header comment has to describe the new exception type. Tests should check that an unreadable required file throws a DisplayTextException with the unchanged text and writes no area, that an optional file still yields an empty area, and that Login still returns 1 for a blank text.